The desktop app should open preset files with the same checks and the same refusal messages as the command-line tool. Today that checking, and the file-access helpers it relies on, belong to the command-line code and report only on stderr, so the app cannot reuse them. The command-line tool's behaviour must not change.

Right now CliCommands::CheckPresetToLoad calls the command-line CheckPresetFile. That function reads the file, prints on stderr why it is not a preset, and returns a CheckedPreset holding the values and the out-of-range list. When values are missing, CheckPresetToLoad returns EXIT_FAILED. Unless forced, it passes a non-empty outside list to TellOutOfRange. The GUI needs the same check but has to show the message in a dialog, not print it. I plan to move the pure check, which probably yields the refusal as text, into shared wording code. CheckedPreset and the FileAccess helpers move out of cli, with FileAccess going under link/.

The CLI keeps a thin wrapper that tells the refusal on stderr. I'm naming it TellPresetCheck so it can't be confused with the now-silent CheckPresetFile. In this file that means updating the include and the call. EqCommand::runOnPresetFile and the other includers of FileAccess need the same edits. Tests should confirm that a non-preset file still prints its error and gives EXIT_FAILED. An out-of-range file must still be refused unless forced, with the same wording as before.